When zuldb meets a server refusal it exits with 1, whatever the reason. That covers a standby that accepts no writes, a role without a grant, an altered table or a raised error, and a server at its connection limit. qorventa behaves the same way: any failed listing exits with 3. A script that runs these tools cannot tell a login the server refused from a server out of reach, or a missing privilege from a full server, without parsing the messages on standard error. Each kind of refusal should end the tool with its own documented exit status, so scripts can act on the reason.

Today every server refusal in zuldb collapses to exit code 1. The tests in this file pin that down for four cases: the read-only or standby server (status 95), the privilege the server refuses (status 97), the altered table or raised error that must never be reported as damage, and the connection limit (status 93). The message text in each case already names the status, so the tool knows the reason. It just discards it at exit. Elsewhere, qorventa's tmux test expects exit=3 for both a refused login and nothing listening.

I want the exit status to follow the refusal kind. The new values are 13 for no writes, 23 for the missing privilege, 24 for the altered table or raised error, and 12 for the connection limit. In the other tests, a refused login exits 20, an unreachable server 10, and a missing client library 26; qorventa should report exit=20 and exit=10 for its two cases. The numbering probably groups reachability-type failures in the tens and login or permission-type failures in the twenties. That grouping needs checking against the man page wording.

A second thing changes with this. An unparseable connection string, or a server file with no server named, currently comes back from the record manager as kServerUnavailable. Those cases should be told apart as a setting that cannot be used (kServerSettingUnusable) rather than a server out of reach. Otherwise the exit status would mislabel them as 10. Each test here should assert the exact code alongside the unchanged message text. For the altered-table case that means all commands in its loop, show and repair included, must agree on 24. The messages themselves stay as they are.